When a serial line streams faster than the text boxes repaint, the program wakes up and handles a receive event for every few bytes, even though the screen only changes once per paint. The program should take in such a stream once per paint, without slowing a line's own handling. It should also keep the log in the order in which the two lines' messages arrived.

Right now each QtSerialPort raises its receive event on every QSerialPort announcement. In QtProgram the two ports run MSComm1_OnComm and MSComm2_OnComm straight away. A fast stream therefore costs one wake-up per read, while TextPainter paints at most once a frame. My plan is to let each port ask, when bytes come in, whether it may hold them. It may while the window's paint_coming() says a paint is already scheduled within the frame. Every held line is then drained at the start of paint() through before_paint, so nothing that paint would show is lost.

The tricky part is keeping two lines in order. If MSComm1 is holding and MSComm2 gets bytes, MSComm2 must not wait behind it and get read first. So the predicate for each line takes in the other line's held bytes before answering no. That means only one line waits at a time. The TextPainter condition is already strict, which should keep a paint that happens "at once" from ever being the reason to hold.

Tests should pin the order of interleaved messages, the draining at paint, and that no bytes are held when no paint is coming.